The random-sound dialog's parameter captions (Wave, Level, Tune, Glide Time, Attack, LFO -> VCO, Filter Drive, VCA Gate and the rest) are plain English literals in the random parameter table. Translation tooling never sees them, so they stay untranslated while the rest of the UI gets localized. These captions should be extractable into the "dazur" translation catalog and shown in the user's language. They should match the sound-slider and perc-set captions, which are becoming translatable in the same way. The table must stay a compile-time constant.

The header holds `kRandomParameters`, a constexpr `std::array` of `kRandomParameterCount` (25) entries. Each entry pairs a checkbox object name such as "chkWave" with a display caption, a `RandomGroup`, a position within that group, a wire index, and a min/max range. The Wave entry also carries a trailing `true` flag. The captions are bare string literals. Anything that builds the dialog probably shows them exactly as written, and nothing marks them for a translation extractor.

The cause is how extraction works. It looks for known markers around literals, and a caption sitting in an aggregate initializer is invisible to it. I can't call a runtime translation function here, because the array is constexpr and its caption field is probably a `const char*` or `std::string_view`. A runtime lookup would break constant initialization. Elsewhere the project already uses a no-op marker from "app/Tr.h", `DAZUR_TR_NOOP(context, text)`. It leaves the literal in place so the table stays constexpr, and it tags the string for the extractor. The sound-slider and perc-set tables are getting the same treatment, and the history code now calls `Tr("dazur", row.caption)` at display time. So I include "app/Tr.h" and wrap each of the 25 captions with context "dazur".

I considered moving the captions out of the table into a separate lookup keyed by object name. That would duplicate the table's structure and split data that belongs together. Wrapping in place keeps one source of truth and follows what the neighbouring tables do. Using the same "dazur" context everywhere also means "Level", "Tune", "Panning", "Wave" and the LFO routing strings share catalog entries with the slider tables and history names. Translators then see each string once.

Some duplicates are deliberate. "Wave" appears for both the main wave and the LFO wave, and "Level" for both the main level and the mixer level. Under one context each pair collapses to a single translation, which is fine because the dialog separates them by group. If a language ever needs different words for them, that would need a disambiguation comment or a distinct context. I'll leave that for later. The object names ("chkWave" and so on) must not be wrapped: they are identifiers, not UI text. The wire numbers, ranges and the Filter Drive lower bound of 27 stay untouched.

Marking the strings only helps if the display path translates them. I still need to check the code that builds the random dialog's checkboxes and confirm it passes each caption through `Tr("dazur", ...)` rather than using it raw. If it does not, I'll fix that in the same change. The catalog files may also need regenerating so the new source strings appear.

For tests: I'd assert the table is still usable in a constant expression, for example with a static_assert on one caption. I'd also check the English captions compare equal to their old literals, so the marker is proven to be transparent. A test at the dialog or label level, with a stub translation installed, would show that the caption shown is the translated one and that object names and wire mappings are unchanged.